The test where two shops' folders import into one SQL Server database at once is disabled. One program sometimes gets a document number the other has already saved, which causes a duplicate key on Documenti and an error report. With that cause now being fixed in how transactions begin after a deadlock, the test should run again by default. The test fixture must be able to launch the import program for concurrent runs, not only through the single blocking run.

Today `SqlServerPath::run` does everything in one step. It builds a `QProcess` and sets an environment with ESPORTA_IMPORTA_DIR pointing at the folder, QT_QPA_PLATFORM set to offscreen and the FreeTDS ODBC driver. It starts EI_PROGRAM with the fixed switches /A /C /V, then waits in 250 ms steps until the limit runs out, the process finishes, or LogErrori.TXT appears. That suits one import at a time. The two-folders test probably needs two children running side by side, and possibly different switches, so it cannot go through `run`. Copying the environment setup into the test would let the two drift apart.

I'll split the launch into `start(QProcess&, folder, switches)`. It always passes /A and appends the caller's switches. `run` calls it with /C /V, so its behaviour and waiting loop stay the same. The test then drops its DISABLED_ prefix and the comment about the duplicate key. The real fix is in `Transazione`: after a deadlock victim, the driver is closed out through a rollback instead of the raw ODBC autocommit attribute, and the begin is retried once when the mark finds no open unit. The re-enabled test should pin down that both folders finish their 3,000 lines with no error report and no duplicate document numbers.